In browse mode an attached text file is opened in the same rich page view as HTML pages. It is set out in parts and goes through that view's page machinery, even though it is only plain text. The wanted outcome: text files show as plain text in a view of their own beside the page view, still read off the window's thread. Copying all of it should give the file's text, with its lines ended as a text view ends them. Pictures and pages stay in the page view.

Today PageView::showTextFile hands the path to a private showFile(path, text). The Coming struct carries a Kind of Page, Text or Picture, and for Text each part is put in with document.setPlainText(part). So a text file goes through the same coming-and-parts path and the same rich document as a page. That pipeline is built for HTML and pictures, and a plain-text part inside it is a special case in every piece. I will drop Text from Coming::Kind, and showTextFile and showFile from the header, keeping only showPicture. The header comment will point readers to TextFileView.h. TextPartsOf stays declared here, because the new text view still needs the file read as UTF-8 in whole-line parts.

The browse-mode code has to pick a view. Only a text file goes to TextView, which is shown in the browser's place. The one that goes hidden is cleared so it does not hold a large document. showTextView returns early when the right view is already visible. The stepwise disposal of documents moves into its own unit, PageDisposal, probably so the text view can take apart big documents too. The tests should check that a .txt file's text is in TextView once textComing() is false, and that big files are still read off the window's thread. They should also check that select-all and copy in TextView gives the file's text, with "\r\n" turned to "\n".